When a pytest run stops early, the report's stop reason is often wrong. Today any interrupt is labelled "stopped with Ctrl-C", even when pytest itself stopped the run, for example on a collection error or through pytest.exit(). The report should show the reason pytest gave whenever it gave one, and keep the Ctrl-C label only for a real user interrupt.

Right now keyboard_interrupt ignores excinfo and always sets self.interrupted to "stopped with Ctrl-C". But pytest raises a KeyboardInterrupt of its own when it aborts, and that exception carries a message: "1 error during collection" for collection failures, or the text passed to pytest.exit(). So the label is wrong whenever pytest, not the user, stopped the run. To patch over collection errors, stop_reason counts the records in results_of(self) whose "when" is "collect" and builds its own "N error(s) during collection" string when exitstatus equals kInterrupted. That copies pytest's wording by hand and does nothing for pytest.exit().

I'll convert str(excinfo.value) with to_utf8. If the result is empty, which is probably the case for a bare Ctrl-C, I fall back to "stopped with Ctrl-C". Otherwise I store pytest's text as the reason. With that in place the counting in stop_reason is redundant. For kInterrupted it can return plain "stopped before the end", and for any other status an empty string.

I still need to check whether stop_reason gives self.interrupted priority over this fallback; the earlier branch in that function seems to. Tests should cover four cases. A collection error should report pytest's own message. pytest.exit("reason") should report "reason". A real Ctrl-C should still report "stopped with Ctrl-C". A normal run should report no stop reason.